The core runtime pieces (the gate, Core state, end states, draw-target constants, log and timing detail state) are reached unqualified from API wrappers, graphics, input and tests. They should be referenced through the core namespace so ownership is clear and names don't collide.

In this headless backend file, SelectHeadlessBackend and GetPresentedFrameCount take a GateScope, and SelectHeadlessBackend and FinishHeadlessFrames check Core().started. All of these are written unqualified, and other files do the same with the gate, CoreState, EndState, kBackBuffer and kFrontScreen. Those files also use the log_detail and timing_detail state. Other files already call core::StartRuntime, core::WindowClientSize and core::WaitWhileInactive, so core is an existing namespace. The gate and state are the odd ones out, and putting them in core is probably what makes these bare names stop resolving.

I spell out core:: at each use instead of adding using-declarations. That keeps each reference explicit and stops the names from leaking back into the enclosing namespace. FinishHeadlessFrames keeps its deliberate lack of a gate. Only its Core() check gets qualified.

This is a pure renaming with no change in behaviour. The existing tests, such as the keyboard test reading core::Core().quit and the fixture resetting core::CoreState, should pass unchanged once they are qualified the same way.